The OutputHeap test ThreadThatCannotStartIsReportedAndCleared is unreliable. The allocations it counts on its first start can differ from those made by later starts, so the allocation it aims to fail can be the wrong one. The test should target exactly the allocations that start the playback thread.

The test resets sizesLogged, starts the song once, and takes that logged count of main-thread allocations as the map for later starts. It then loops from just past mixIndex up to the logged count, setting failFromMainAllocation so the chosen allocation fails, and expects playSong to return false. The catch is that the first thread start in the process probably makes one-time allocations inside the thread library. Those show up in the logged start but not in the later ones, so the indices shift and the loop can fail an allocation the code never makes, or a different one. The fix is a warm-up: play and stop once before resetting sizesLogged, so the logged start matches the ones that are made to fail.

There is a second, smaller problem. EXPECT_FALSE runs while failFromMainAllocation is still armed, and building its failure message allocates on the main thread. That allocation could be the one that fails. So I keep the result of playSong in a local, reset failFromMainAllocation to UINT64_MAX, and only then check the result. The later checks on threadDone, stopSong and currentSong stay as they are.